The main window now shows the picture being converted a few times a second. The transcode benchmark has no way to find out what that costs. Each engine run in the benchmark goes without any live picture, so its timings reflect only conversions that nobody watches. I want an option on the benchmark command line that makes the engine run behave the way it does under the window. That means the same interval and the same per-picture copy. The benchmark should also report how many pictures were handed out, so a run with the live view can be compared against one without it.

In RunEngine today, the benchmark sets up the component, chooses CodecThreads, fills a TRunSettings with the format text and output folder, and times the run. It never sets OnCustomHook and leaves LivePictureIntervalMs at its default of 0. So it measures a conversion with no watcher at all. The window, in contrast, sets LivePictureIntervalMs to 250 in its RunSettings. Its hook copies each picture row by row into a QImage and then queues the scaling and display onto the GUI thread. The engine gates the hook by CustomHookIntervalUs, so only the pictures that get through pay for the RGB conversion and the copy. That is the cost I want to see, and the only honest way to see it is to drive the same path.

The benchmark runs the engine in a child process (--child engine ...), and the argument list of that child is fixed. I don't want to grow that protocol, so I'll pass the choice down through the environment instead. The --preview flag in main sets KELVARO_BENCH_PREVIEW, and RunEngine checks for that variable with getenv. Child processes inherit the environment, so this reaches the engine run without touching the child's argument parsing. The minimal loop has no live view, so it simply doesn't read the variable.

When preview is on, the hook sets update to false, just as the window does, because it only looks and never changes the picture. It resizes a reusable buffer to Width×Height×3 and copies each scanline with memcpy, the same stride as the window's BGR888 copy. I leave out the window's scaling and pixmap work. That happens on the GUI thread, not on the worker, and here I'm after what the conversion itself pays. The hook ignores the task index, because there is only one task. The interval is set to 250 ms to match RunSettings in the window. After a successful run I print how many pictures were handed out. That count also confirms the hook actually fired; a count of 0 would mean the setting never took effect. The buffer and counter are captured by reference, and they outlive the run because they are locals of RunEngine, declared before the run starts.

Two other changes go with this: --preview needs to appear in the usage text, and the header comment needs a short paragraph describing what the mode measures. I also include video_bitmap.h so that THookBitmap is visible here. The interval gating itself is covered by the engine's own test: one call within a long interval, and a copied stream still completes. The benchmark only has to measure. A run with --preview next to a run without it should show a small, nonzero picture count, and the difference in time between the two is the price of the live view.